The report window fills a person's name fields and birth-date lists from a client in two places: when a linked program sends a person, and when the practitioner picks the second person for the compatibility section. Each place has its own copy of the same steps and the same message for a birth date the lists cannot show. The two copies can drift apart. Both places should share one behaviour: fill the names and date, or tell the user the date is not listed and fill nothing.

Today the `fill` callback passed to `ClientLink` in the `ReportWindow` constructor calls `inputfields::selectDate` on `m_born`. If that fails, it informs the user through `host().services().messages` with `ClientLink::dateNotListed` and returns false. Otherwise it sets `m_first`, `m_middle` and `m_last` and returns true. `choosePartner` repeats the same sequence on `m_partnerBorn` and the partner name edits, returns early on failure, and calls `refreshNow()` on success. The only real differences are which widgets are used and what happens after success.

I will give the window one member that takes the three line edits and the date lists of one person, grouped in a small struct declared in the header, together with the person, and returns whether it filled anything. A struct keeps the call sites readable, and it lets the header say once what "one person's fields" means, so I don't need a function with four widget parameters. The date stays first, so names are never written when the date cannot be shown. That relies on `selectDate` leaving the lists untouched when it fails, which I should still confirm. The lists are held by value in the struct, so I need to check that `DateLists` is a cheap handle to the combo boxes and not a copy of them.

The link callback simply returns the helper's result. As before, it does not refresh. `choosePartner` refreshes only when the helper returns true. Tests should cover both paths with a birth date that is not listed: the message appears, the names stay unchanged, the callback returns false, and no refresh happens. With a listed date, the fields should be filled, and the partner path should refresh.